On a small screen (for example 1024×600) the profile wizard cannot fit. It is held at a fixed size, so part of it runs off the screen, and the Next and Back buttons can end up out of reach. The wizard should still open at the size its pages ask for. When the screen is too small for that, the page content should scroll while the header and buttons stay visible.

Today ProfileWizard::_buildFrame puts _stack straight into the column and sets QLayout::SetFixedSize on the outer layout. That makes the window exactly as big as the largest page wants, and it cannot shrink. A fixed-size window on a short screen simply overflows. I will drop the fixed-size constraint and wrap the stack with the shared ScreenFit::scrolled helper that CopyPreviousDiaryEntry now uses for its meal rows. The header and the button row stay outside the scroll area, so only the pages scroll. Writing a bespoke QScrollArea here would duplicate what that helper exists for.

Without SetFixedSize, the dialog's initial size would come from adjustSize(), and that caps it at a fraction of the screen. On a normal desktop that would leave the wizard needlessly cramped. So at the end of the constructor, once the pages are added and setSection(Welcome) has run, I call resize(sizeHint()), the same way CopyPreviousDiaryEntry does. That relies on the scroll area reporting its widget's full hint; WholeScrollArea::sizeHint seems made for that, but I'll confirm ScreenFit::scrolled uses it. The form-walking test now also checks 1024×600 and that each form's frame lies within its screen's available geometry, so the wizard must pass both.